The File menu has an Export item, but choosing it does nothing because no behaviour is bound to it, so users cannot export their work from the main window. Export should work from that menu item. Separately, the help-opening logic in the main window builds the help file path itself. It should use shared help-page behaviour so that opening help acts the same wherever it is triggered.

Today TMainForm::connectActions binds file commands like FileSave1, FileSaveAs1 and FileExit1 to lambdas that call member functions. No binding exists for a.FileExport1, so the action probably stays inert. Export is a larger feature than saving, and I don't want its logic sitting in the main form. The command registry already accepts a command object alongside lambdas, so I'll bind FileExport1 to an ExportCommand built from m_context. That keeps the form as a thin dispatcher, and the command can decide its own enablement instead of sharing the childActive predicate. I still need to check that ExportCommand handles the case where no MDI child is active, because it isn't gated by childActive the way Save is.

HelpHelp1Execute currently joins QCoreApplication::applicationDirPath with "/doc/help.html", converts it to native separators, and passes it to m_dialogs.openDocument. I'll move that into a reusable openHelpPage(m_dialogs, this) in editor/HelpPage.h. Then the export dialog or other editors can open help the same way, and the parent widget is available for any error reporting. With that, the QCoreApplication and QDir includes become unused here and can go. A test should confirm that triggering FileExport1 runs the export command. It should also confirm that Help still asks the dialogs service to open the help document from the application's doc directory.